Several test files that need a real archive with an open catalogue each carry their own copy of the same fixture. Every copy does the same work: create a new archive, route persistence and datamodule messages into a list, build the catalogue, open the archive, and undo all of that afterwards. These copies should be folded into one shared fixture, so that the setup is written and fixed in a single place.

Today ExportFileListArchiveTest derives from ArchiveTest and repeats its own SetUp and TearDown. SetUp points the CurrentArchive callback of a TdmMain at a new archive's location, sends TPersistence and ShowMessage text into fMessages, builds the TCatalogue and asserts that OpenCurrentArchive succeeds. TearDown resets the catalogue, disconnects and clears the message handler. The same block sits almost word for word in the import-file-list and EXIF tests. I am making ExportFileListArchiveTest an empty subclass of CatalogueTest, which comes from the shared catalogue_support header, and I am replacing the archive_fixture.h include with that header. Keeping the class as a named alias, instead of switching the TEST_F names, leaves the test names unchanged.

The body here still uses fDm.ExecSQL, so I need to check that CatalogueTest exposes fDm, fDir and the catalogue under the same names. The shared fixture gathers messages in fShown, not fMessages, so any use of fMessages in this file has to be renamed, as the sibling files are doing. The existing tests should pass unchanged, and that confirms the shared fixture opens the archive the same way.